Thumbnail candidates for a chunked render are taken from the joined movie, so they can only start once the join has finished. They should be taken from the chunks while the join is still running. Each candidate must still be exactly the picture a seek into the finished movie would find, on both QuickTime and Matroska outputs.

Today `takeThumbnails` seeks `seconds` into the joined movie. To read from a chunk instead, I need two things: which chunk holds the picture that seek lands on, and a seek into that chunk that lands on the same picture. Subtracting the chunk's start time is not enough, because FFmpeg reads the seek in microseconds and rescales it onto the output's clock with av_rescale-style rounding. That clock is frames for the QuickTime family and milliseconds for Matroska, so I'll add `movieClock` to ChunkArguments. On a frame clock the seek picks the nearest picture; on milliseconds it picks the first picture at or after. The chunks themselves store picture times rounded to a millisecond, so I seek half a picture before the wanted one, and to 0 for a chunk's first picture.

For edge cases, I clamp negative times to the start and send times past the end to the last picture. I return nothing when there are no chunks, the fps or clock is not positive, or the time is not finite. The caller falls back to the joined movie if the file list and chunk list differ in size. Tests should pin rows where the two clocks disagree, such as 0.51 s, and a seek just after a chunk's last picture (29.3/30 s), which stays in that chunk on a frame clock but moves into the next chunk on milliseconds.